Printing a level still depends on the old document class. It reads that class's used extent, its unmarked title and its raw tile grid. The editor now keeps levels in a separate level model with its own document wrapper, so printing, print preview and the page image written for other programs cannot run against it. They cannot be tested with a bare level either.

Printing should work from the level model and the new document. It must give the same one-page picture and the same page image as before, and a title without the unsaved-changes mark.

Today the printing code takes a `CBrannocDoc` everywhere. `UsedExtent` converts `doc.GetUsedExtent()`, a `CSize`, into a `QSize`. `DocumentName` relies on `UnmarkedTitle()`. `PrintImage` walks `doc.m_grid[col][row]`, null-checks each tile pointer and draws `m_nElement` when `IsElement` accepts it. The page drawing, `PrintLevel`, and the two menu handlers all pass the document down. That binds the module to the old class's public members, and a test would need a whole document just to check the picture.

My plan is to split the work by what each step needs. The picture, the page scale and the page drawing only need cells, so `printImage`, `drawLevelPage` and `printLevel` will take a `const Level&`. The used extent comes from `level.usedExtent()`, whose `CellRange` gives width and height. Cells come from `level.element(col, row)`, which removes the pointer juggling. Only the two dialog entry points need the document, for its title and its level. They become `printWithDialog` and `showPrintPreview`, and the preview lambda captures the document and asks it for `level()` at paint time.

The new document has no unmarked title, so I strip the mark myself. I drop a trailing `*` only when `isModified()` is true and the title actually ends with one. That way a saved level whose real name ends in an asterisk keeps it. The result still goes through `Cp1252ToUtf8`. In `printWithDialog` I compute the name once. The same string then feeds `preparePrinter`, which now takes the name instead of the document, and the failure warning, so the two cannot drift apart.

Names move to lower camel case to match the neighbouring printer helpers, which become `programPrinter` and `runPrinterSetup`. The constants become `kPrintImageCell` and `kMaxPageCell`. That means the header's declarations and constants have to change with this file. The callers in the main window's print, preview and setup handlers probably need renaming too, and the include list swaps the old document header for the level and the new document header.

Edge cases stay as they are. An empty level gives a zero extent. The image is then null and returns early, and `pageCellSize` returns 0 for a non-positive extent, so the page stays blank. A cell with no element should come back from `element` as something `IsElement` rejects, probably `NO_ELEMENT`, but that needs a look. The used extent covers the whole cell store, not just the level's declared width and height. A tile placed outside the nominal size must still print, so I must not switch to the level's bounds. The page image is still written to `printImagePath()` before the scale check, and a failed write still does not stop the page.

Tests should pin down several things. First, `pageCellSize` for a full level, for a single cell hitting the cap (the tests expect 300), for the narrow side deciding, and for a page too small. Second, that `drawLevelPage` on a plain `Level` writes a bitmap matching `printImage` at eight pixels a cell. That should include a tile outside the declared size, and each picture pixel should become a sharp block at the page scale, with nothing below the picture. Third, a PDF print that starts at the top-left, both for a single tile and for an empty level.